Today the converter's output writers open files by path. An existing file at the output name is written over in place and cut to length, and any folder on the way is followed as it is at that moment. So if the workspace holds a link where an output file or one of its folders should be, or a folder is swapped for a link while a conversion runs, the converter writes somewhere other than the workspace. Every output, including removals, should always land on a new file at the intended place, and should never write through or remove something a link points at.

Right now both writers sit on `WriteHandle`, which opens by full path. `open(path, keep)` creates the file when it is missing. With `keep` set on POSIX, an existing file keeps its bytes, and `OutputFile` uses that to overwrite in place and truncate at `close()`. `ReplacingFile` writes a temporary file beside the target and renames it over `path` at commit. Neither writer checks what the existing name is, and neither controls how the parent folder is reached. If the output name is a link, `OutputFile` writes through it into the link's target. If a folder on the path is a link, both writers follow it. `RemoveFile` follows the path in the same way.

I want one rule for all outputs. Each output is a new file, created in a folder opened without following links, and every later operation goes through that folder handle rather than through the path again. `Folder::ParentOf` gives me the folder, and `NewFile` gives me the file. Patching `OutputFile` alone would not cover this. An earlier extraction writer in the SIS code already removes a stale link and then creates with `O_EXCL`, but it still resolves the parent by path, so a folder swapped mid-run gets past it. Resolving the parent once and creating relative to it covers both cases.

The header changes to match. `WriteHandle` goes away. Each writer holds a `Folder` and a `NewFile`, and `fail` takes a `std::error_code` instead of an errno int, since the new layer reports failures that way. `ReplacingFile` needs the leaf name to find its folder. `name_` must therefore be declared before `folder_`, because members are initialised in declaration order, and I'll say so in a comment. The explicit destructors drop out. Cleanup of an uncommitted temporary file or an unclosed output probably moves into the member types, and I need to confirm `NewFile` really removes its file. `OutputFile` can no longer overwrite in place, so its comment says it replaces whatever had the name. `RemoveFile` removes a link as itself, reaching its folder the same way.

The implementation file has to be rewritten to this layer. I also need to check Windows behaviour, where the old handle always started empty. The SIS extractor and the import command should probably move onto the shared types as well, and their own create-and-unlink code can then go.

Tests should pin down several cases. A link at the output name is replaced by a real file, and the link's target is left unchanged. A parent folder that is a link is not followed. An uncommitted `ReplacingFile` leaves `path` untouched and no temporary file behind. An `OutputFile` dropped without `close()` leaves nothing. A failure message keeps the form "cannot write \"NAME\": REASON". `RemoveFile` on a link removes only the link.